The frame renderer only draws the classic equirectangular map. The model can already choose other views, such as plate carrée with a moved centre, azimuthal, globe, Robinson and Mollweide, but none of them are drawn. Draw day and night and the layers in those views. The window's pointer and menu should use the same projection as the drawn frame, and a dragged globe should redraw quickly.

Today FrameRenderer::render composes day and night straight into m_frame for the classic map and then paints the layers in points against MapGeometry. Nothing uses model.view() or model.viewCentre(). I will add a branch at the top: when the model is not in the classic view, composeView shades the frame and drawViewLayers paints over it. Rebuilding a view's per-pixel source lookup on every frame would be costly, so I keep a ViewPixels from ViewShading between frames. I prepare it again only when nothing is prepared yet, when the projection's view, centre, frame size or scale changes, or when the world images' sourceGeneration moves. Between those changes each redraw only shades with the instant. Preparing runs across QThread::idealThreadCount() threads.

If either world image is null or preparing fails, I return a null frame. I still record the generation first, though while nothing is prepared the same failure repeats every frame. The layers need a place-to-point function instead of MapGeometry, so drawPinnedPlaces takes a lambda and a width. I keep the projection in points as m_layerProjection and expose it through viewProjection(), and report the cache size through viewBytes(). Tests should check the projections against PROJ to 1e-9 radians, and a benchmark should time a redraw and a re-prepare in each view.